The sheet constructor creates and configures its four sections with raw integer loops, a literal 4 and a cast to the section kind. This duplicates knowledge of how many section kinds exist and breaks silently if kinds are added or reordered. Iterate over the section kinds directly.

Right now TQvSheet's constructor builds FSections with a uint8_t counter from 0 to 4 and casts each value to TQvSectionKind. A second loop uses a plain int counter, also up to 4, to pick the base style. It compares that int against skClient and indexes FSections with it. Both loops hard-code the count and assume the enum values are 0 through 3. The two counters even have different types. Nothing ties them to the enum, so a change to TQvSectionKind would leave them out of step without any compiler error.

I want both loops to range over a single sequence of all section kinds, AllSectionKinds, so k is a real TQvSectionKind and needs no cast. That sequence probably has to be defined near the enum if it isn't already. I also need to check that FSections can be indexed by the enum type, directly or through an implicit conversion.

Behaviour should not change. The same four sections are created. skClient gets the client base style, and every other kind gets the title style. A test should pin down that each section exists and has the base style matching its kind.